The customer list screenshot for the accounts docs is too short at 900×360. It also doesn't show the customer card's pages under the list. The shot should show the details pane for the selected customer, and there should be a matching screenshot of the card in edit mode, so the documentation shows both views.

Today the CustomerList Screenshot test detaches the form and resets its window state. On SQLite it saves "accounts-customers" at 900×360. Nothing triggers a details pane first, so the capture shows only the list area. I want the card's pages visible under the list, opened on the customer's details. So before saving I trigger actPnlClientInfoStatus, and I raise the height to 560 to make room for the extra pane. The width stays 900, and the capture still runs only for the SQLite parameter.

In the CustomerCard fixture I add a companion test. It seeds a customer, opens the form and triggers actEditCustomer, then sets PHONE_NO. It saves "accounts-customers-card" at the same 900×560 and cancels afterwards so the edit isn't left pending. That test file needs the Screenshot.h include. The editor's small action buttons should render as fixed-width QPushButtons that follow their action's enabled state, so the card shot looks consistent. The tests should pin down that both screenshots are produced without errors on SQLite and that PostgreSQL runs still pass.